Today a job is submitted and then followed, all in one blocking call. A job that is cancelled while being handed over can leave a half-started print behind. So it should be possible to submit a job that waits in the queue without printing. Afterwards it should be possible to let it go, to check its state at a glance, or to cancel it by id. This lets a hand-over across processes be coordinated.

The header offers SubmitPdf, which starts the job at once, and FollowJob, which blocks until the job ends. The only printing call that goes through the bridge is Print, which submits and follows in one step. No caller can submit a job that waits, and none can check a job once without blocking. A cancel coming from another process therefore races with a job that is already printing. I am adding a defaulted `held` parameter to SubmitPdf so that existing callers are unchanged. A held job carries job-hold-until "indefinite". I am also adding ReleaseJob and a one-shot LookAtJob that returns Held, Waiting or Ended, along with the outcome once the job has ended. I am not making FollowJob return early, because it has to keep its blocking contract.

LookAtJob must tell "cannot reach the scheduler" (ERROR_NOT_READY) apart from "job unknown" (ERROR_NOT_FOUND). A record may outlive the scheduler's memory of the job, so that case can occur. I am factoring the Get-Job-Attributes request into a shared helper so that FollowJob and LookAtJob map the errors the same way. The bridge gains Submit, Release, Look, Follow and Cancel in place of Print. Tests should pin down that a held job stays Held until it is released, that an unknown id reports ERROR_NOT_FOUND, and that a finished job reports Ended with its outcome.